The per-list grid table is called a "spec", but it only describes each grid's shape: its row count, column count, column widths and quick-help tag. That name is misleading next to other spec-like things in the shell. Rename it so the name says what it holds, and update every user, the main window included, with no change in behaviour.

Today buildGrids in MainWindow loops over every list kind and reads a const GridSpec& from gridSpec(k). It uses that entry to size each QTableView. GridModel, CoreBridge and the shell test read the same struct for row and column counts. The struct is purely geometry plus a help tag, so "spec" oversells it. I am renaming the header, the struct, the accessor and the internal array together, and keeping the layout, values and lookup by kind untouched. The other route would be a compatibility alias or a forwarding header, but that would leave two names for one thing. Since every caller is in the shell, a clean rename is simpler.

In this file, only the include and the one local binding in buildGrids change. Its later uses of g.rows, g.cols, g.widths and g.tag stay valid because the field names do not change. Any other includer of the old header still needs a look. The existing test comparing rowCount and columnCount to rows - 1 and cols - 1 should keep passing unchanged apart from the name.